The test that checks whether a second same-named timestamped dump fully replaces the first depends on two writes landing in the same millisecond. On a slow machine it retries and can then skip. The time stamp should be controllable, so this behaviour is tested deterministically.

Today dumpToFileDt reads QDateTime::currentDateTime() itself and turns it into a stamp with Qt::ISODateWithMs. It then replaces ':' with '-', '.' with '_' and 'T' with '_'. Because the moment is hidden inside the function, the replacement test loops up to 1000 times hoping two calls share a millisecond, and it falls back to QSKIP otherwise. I want an overload that takes the moment as a QDateTime. The existing three-argument form then just forwards currentDateTime(), so callers stay unchanged. I'd rather do this than add a clock hook or a global override, which would be heavier for one function. The header declaration with a QDateTime include goes alongside it.

One edge case: a caller may pass a UTC or offset QDateTime. The header promises a local time stamp, so I convert with toLocalTime() before formatting. The test can then pin exact names with a fixed local moment. Two writes with suffix "_x" should leave one file holding only "short", and a "_y" write with the same moment should produce a second, separate file.